A minimum pressure entered in gauge bar (BARG) needs to be treated as a gauge entry, just like PSIG, when computing the optimal precharges for auxiliary power and holding. The rule should apply to the gauge value and report the result in BARG. Today only the literal "PSIG" counts as gauge, so a BARG entry is handled as absolute and gives the wrong precharge.

Right now `OptimalPrechargesForMinimum` picks the rule's unit by comparing the minimum's unit string to "PSIG". Anything else falls back to "PSIA", the absolute path. Once the unit table gains a gauge bar, a BARG minimum would get the rule applied to its absolute pressure. Per the header's description, it would then be converted back, which is wrong for a gauge entry. I would rather not add a second string compare here. Shock suppression and pulsation use the same "PSIG" test, so I'll route all three through a shared `IsGaugeUnit` query in the unit table. That keeps the definition of gauge in one place, and it is why this file needs the unit table include. The rule itself still runs in "PSIG" for any gauge entry. The header says both results carry the minimum's unit.

A test should pin down that 100 BARG gives a bladder precharge of 90 in BARG. The existing PSIA and PSIG expectations should stay unchanged.